Drawing text is slow. Every call that draws a line of text or a symbol builds a fresh pango context, fits it to the cairo target's transformation, and throws it away when it is done. Each new context ends up redoing font lookup for fonts the measuring path has already resolved, and that costs more than laying out the text. Drawing should reuse the font work already done for measuring, so that repeated draws at any scale stay cheap. Text should still render correctly under the drawing's own transformation, and measured and drawn results must still agree.

Right now `drawTextLine` and `drawSymbol` each call `engine.drawingContext(cr)`. That makes a new context with `makeContext()` and runs `pango_cairo_update_context` to copy in the transformation of `cr`, and each caller unrefs the context at the end. Measuring goes through the one shared `measure_` context. So every draw starts with a context whose font cache is empty. As I understand pango, matching and sorting the fonts for each new size then runs again on its own threads, and that probably outweighs the layout work itself. The two contexts can also pick different fonts for the same text, which would let measured and drawn widths drift apart.

The fix is to lay out and draw in the measuring context too. This only works if that context's fonts are unhinted. With no hinting, the glyph metrics do not depend on the device transformation, and cairo draws the outlines through whatever matrix `cr` has. So I don't need `pango_cairo_update_context` at all. I still need to check that the context made for `measure_` really turns hinting off, probably in `makeContext` or its font options. If it doesn't, drawing at a scale would snap glyphs to the wrong grid. I could have cached one drawing context per transformation instead, but transformations vary endlessly, and that still keeps two font lookups per text. A single context is simpler. It also guarantees that measuring and drawing see the same fonts. `drawingContext` then has no callers, so I delete it and drop the matching `g_object_unref` calls. The engine mutex already guards the shared context, and both draw functions take that lock.

I'll add a comment on `measureContext` explaining why it is shared. For tests, I want to check that text drawn under a scaled or rotated transformation covers the same extent as the measured size times the scale. I also want to check that `drawSymbol` still centres the ink in its box, and that many draws in a row don't leak contexts.